The fill loops still pay per-pixel costs: a general modulo for every wrapped texture coordinate, and one float addition per pixel for each stepped interpolant. Both should get faster. The hard requirement is that every colour and depth value stays bit-identical to what the straightforward per-pixel code produces today. The golden scene hashes already catch any drift, but a mismatch there only says that some picture changed, not which piece went wrong. I want the numeric building blocks of the faster fills checked directly against their slow counterparts, across hostile inputs, so an inexact shortcut fails on its own.

Today the only guard is RastelGolden.EveryFillDrawsWhatItAlwaysDrew. It draws random scenes with each fill and compares a hash of the colour and depth buffers against recorded values. That is the right final check, but it is coarse. If the fast texture wrap is off for a negative coordinate, or a blocked interpolant step rounds differently from serial addition, the test reports a changed hash and nothing more. The faster fills rest on two primitives, so I want each one tested in isolation against the reference it replaces. Both primitives will live in numeric.h, which this test file now includes.

The first is a wrap object built once per texture size, WrapBy. Its reference is the existing wrapIndex, which gives the mathematical, never-negative remainder. The inputs that break clever remainder tricks are the extremes. I cover INT32_MIN and INT32_MAX as values, size 1, INT32_MAX as a size, odd and prime sizes next to powers of two, minus size with both its neighbours, and plus size with the one below it. A thousand random values per size fill in the rest. Each comparison is an exact ASSERT_EQ.

The second is ExactSteps<float>. It decides whether n consecutive additions of d to x can be replaced by x plus k times step() with the same bits. The test walks x forward by d. Whenever block(x, n) says yes, it checks every k from 1 to n against real serial addition, then carries the serial sum forward. When it says no, it takes one ordinary step. The hard cases are x of zero, negative and very small d, and d equal to exactly half the grid spacing of x. At that spacing every addition is a tie and rounding alternates, so a careless block check would accept what it must refuse.

Because a block check that always says no passes trivially, the test also requires more than 10000 blocks. The fast path has to be the common case, or it gains nothing. I still need to look at whether this file already includes random, vector and cmath for mt19937, ldexp and ilogb. The fills themselves must then be rewritten on these primitives, with the golden hashes left untouched.